Whether an effect can run part by part, or measure the image first and then run per pixel, is worked out today by looking up its routine in separate helpers. That knowledge belongs with each effect's registration entry. The runner and the tests should read it from the registered effect. The count of 17 per-pixel effects and the Noise/Normalize behaviour must stay the same.

Right now the test asks IsPerPixel(e->Routine) and PerPixelSetup(FindEffect(...)) whether an effect can be split. So the fact lives in lookups keyed by the routine pointer, apart from the effect's registration. tWorkImage::Apply makes the same queries. Effects now declare themselves in tables that carry a tTouch value and the routine, and the entry has a Setup member. So the test can read e->Touch and FindEffect(name)->Setup directly. I am keeping the test's expectations as they are: exactly 17 effects marked per pixel. Neither Noise nor Normalize is per pixel. Normalize has a setup step because it measures the whole image first, and Noise has none.

Apply now picks its path from invocation.Entry->Touch. It falls back to whole-image processing when the repeat count is not 1 or no entry is attached, and it calls MeasureStep for the measuring kind. The routines now take tArgs in place of tParams, and the declaration tables replace RegisterEffect calls. The test should check that the per-pixel count is unchanged and that Normalize's setup is present while Noise's is null, so a declaration mistake shows up here.